The Play, Properties and Remove handlers each repeat the same block: fetch the selected rows, and if none are selected, disable the Remove, Properties and Preview buttons and return. This copy-paste should become one shared path, so the three commands cannot drift apart as they change.

Right now btn_PlayClick, btn_PropertiesClick and btn_RemoveClick each call lw_Files->SelectedRows(). Each checks for an empty result, disables btn_Remove, btn_Properties and btn_Play, and bails out. The three copies are identical today. Still, any fix to one, such as adding a button that also depends on a selection, has to be made three times. I'll move the fetch-and-disable step into one private member on Tfrm_Main that returns the rows in list order. Each handler keeps only its own early return on an empty list. A helper that returned a bool plus an out-parameter would also work. Returning the list is simpler, because every caller needs the rows anyway.

Behaviour should stay exactly the same. With no selection, all three buttons end up disabled and nothing else runs. With a selection, Play and Properties still use rows.constFirst(), and Remove still passes the whole list to RemoveRows. The header needs the declaration, with a comment on what it disables. A test should click each button with an empty selection. It should check that nothing is removed or opened and that all three buttons are disabled.